A running crawl can't be paused today. It keeps issuing requests until the list empties or the window closes. Users want to hold the crawl without losing its state, letting requests already under way finish and resuming later. Closing the window while the crawl is paused must still stop it cleanly.

Right now the driver's main loop in CrawlDriver pulls rows one after another through handleRow while s_.rows is non-empty. It checks only s_.closed, at its yield points, so nothing can hold it between rows. CrawlState is gaining a paused flag, documented as "no new request until it is cleared; those under way finish". The natural gate is therefore just before each row is handled, not inside a request. I'll loop on context_.pump.waitForEvents with a bounded timeout while paused and not closed. That keeps the UI and in-flight fetches serviced, and it notices a flag change even if no event arrives. If the window closes during the pause, the loop finishes with CrawlOutcome::Closed, the same as the other close paths.

Busy-spinning or blocking on a condition variable would starve the event loop. I considered waiting inside pace(), but that covers only the speed delay, not every row. Whatever UI toggles paused is probably elsewhere and needs a look. A test should show that no row is handled while paused, that clearing the flag resumes the crawl, and that closing while paused returns Closed.